Selecting a serial EEPROM from the shipped definition file should always put a matching blank chip in the simulated socket, but today that is only exercised end to end for a 24C16, a 93C46 (x16) and a 25LC160. The AT59Cxx parts are never taken through a real program, read, compare and erase run. The 24C65 entry has no working algorithm or chip model. I want every shipped serial EEPROM to get its simulated chip when it is clicked, and an AT59C11 to round-trip through the whole program. Regressions in the serial device list should then show up at once.

The whole-program serial test runs `ProgramReadBackAndErase` for three parts: the 24C16 with `I2cCell`, the 93C46 (x16) with `MicrowireCell`, and the 25LC160 with `SpiCell`. Nothing at this level checks that the other serial entries in quarn32.def get a simulated chip when they are selected. The fitter already has an AT59 path (algorithm 408), but no program run ever touches it. The 24C65 is in worse shape. Its algorithm row 414 is registered with a null algorithm, and the fitter has no case for 414, so clicking "24C65 (security, high endurance)" most likely inserts nothing.

The fix is mostly outside this file. I need to register `Ser24C65` in the second-stage table. I need a `Fit24C65` that builds the I2C model from `C65Area0` and `ProgramBlock`, with two address bytes. The I2C model also needs the 24C65 security and high-endurance settings. In this file I add an AT59C11 round trip: 0x80 bytes, using `MicrowireCell`, since the AT59 part is probably Microwire-like in how its cells are laid out, with seed 14. I considered a full round trip for every shipped part, but that would be slow and would duplicate coverage that the lower-level tests give. So the second test only pins the baseline: clicking each named device finds it in the tree, and exactly one "simulated socket: <name> inserted" line shows up since the mark.

Some edge cases matter. The names must match the tree text exactly, including the parenthesised suffixes such as "93CS46 (protect register)" and "24LC32A (command table)". Filtering on the prefix up to "inserted" leaves the model description after it free to change. Asserting exactly one line catches both a missing insert and a duplicated one, and dumping the session on failure shows what happened instead. Like the existing test, the new one skips when quarn32.def is absent. It saves its own screenshot name so it does not overwrite the other test's image. I also rename the existing test, because it now covers four families.